When an owned thread's owner is destroyed and the entry does not finish within the join bound, the owner lets the thread go and it keeps running on its own. Nothing at program end then waits for it, so it can still be running while the process tears down globals it may be touching. We want shutdown to be able to wait, with a time limit, for every entry still running, including ones whose owner gave up. It should report whether all of them finished in time.

Today an OwnedThread runs its entry with a stop_token. Join takes a bound and returns whether the entry finished, StopAndJoin stops and joins, and SetJoinBound caps how long the owner waits. When the bound runs out, probably in the destructor, the thread is let go and logged, and from then on nobody tracks it. The tests capture those log lines through a wxLog subclass that installs itself as the active target and flushes on read, because lines from other threads reach the target on the test thread.

I want a process-wide, bounded wait that covers every running entry, whether or not it still has an owner. The natural shape is a count or registry of live entries that the entry body updates when it ends. Keeping that count in the OwnedThread object would not work, because the object is gone after a let-go. The wait needs a time limit and must return false on timeout, so a stuck entry cannot hang shutdown. Entries that finish after their owner is gone still have to check out cleanly. A thread that was never started must not count.

The test pins down the let-go case directly. A gated entry signals that it has entered and then blocks. Its owner, with a 50ms join bound, goes out of scope. A 50ms wait for all entries must then report false. After the gate opens, a 30s wait must report true. The capture-log helper is useful beyond this file, probably for tests of the shutdown path that check the let-go message. So I am moving it into a shared test support header under a testenv namespace, and the test build probably needs its include path or sources updated for that.